The desktop notifier always talks to the real session D-Bus. Its behaviour cannot be tested on its own terms. I cannot check that it falls back when there is no bus, or what it sends to the notification service, without touching the developer's actual desktop session. Tests should be able to supply their own bus. Normal callers should keep working unchanged with the session bus.

Right now `TDesktopNotifier::Present` calls `QDBusConnection::sessionBus()` every time it runs. If that connection reports `isConnected()` false, it calls the fallback. Otherwise it builds the Notify call with the app name, the "desktop-entry" hint and the title and text, then fires it with `asyncCall`. A watcher calls the fallback on error. Because the bus is fetched inside the method, a test has no seam. It cannot force the disconnected path, and it cannot point the call at a private bus running a fake notification service. It ends up depending on whatever session the machine happens to have.

I'll let the constructor take a `QDBusConnection` and store it as a member, `bus_`. The parameter gets a default of `QDBusConnection::sessionBus()`, so existing call sites keep compiling and behaving as before. I'm choosing injection through the constructor rather than a setter or a virtual getter, because the bus is fixed for the object's lifetime and this keeps the class simple. The header now needs the `QDBusConnection` include, which then becomes redundant in the source. The default argument is evaluated when the object is built, not on each `Present`, so a session bus that appears later is probably not picked up. I think that is acceptable. Tests should cover three cases: a disconnected connection calls the fallback with the exact title and text; a connected bus with no service triggers the fallback through the watcher; a fake service receives the expected arguments and hint.